Several test and source files don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be split into braced blocks. Some multi-line string literals are wrapped differently from how the formatter lays them out. The wanted outcome is that running the formatter over these files produces no changes, so real edits stop getting mixed up with unrelated whitespace churn.

In this test file, the helper SdbIsRemovable sits in the anonymous namespace as a one-line function, with the body on the same line as the signature. The mount table literal in DrivesFromTheMountTable opens with QStringLiteral( on its own line, and the concatenated string pieces are indented one level below it. The formatter wants a free function's body braced on separate lines. It also wants the first string piece to follow the opening parenthesis, with the remaining pieces aligned under it. Both changes are layout only. The strings, the predicate and the calls to ListDrivesFromMountTable stay exactly the same, including the escaped \040 in the USB mount point.

I'm applying the formatter's output rather than hand-tuning a looser style. Hand-tuning would just drift again. The other files get the same treatment: long calls broken at arguments, constructor initializers one per line with leading commas, binary operators left at line ends. No test needs to change or be added, because behaviour is unchanged. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.